After the last answer to a framed command, the link watches the line only for a fixed window. If a stray frame starts arriving near the end of that window, the watch ends before the frame is whole. The unexpected frame then goes unreported as a protocol fault. The watch should wait long enough to see whether a frame that has already begun is a whole one.

Today ExpectNothingMore fixes its deadline at the clock's now plus ms. It loops, returning ProtocolFault once receiver_ holds an intact frame and otherwise calling ReadMore until that deadline. A frame whose first bytes land just before the deadline is cut off, and the call returns 0 as though the line stayed quiet. So an extra frame from the terminal can slip through unreported, depending purely on timing. My fix is this: the first time receiver_.FrameBegun() is true, I push the deadline out to at least now plus kFrameTimeoutMs, the same allowance any frame gets. That way a frame already under way is treated like any other and judged whole or not. I extend only once, so a stream of stray bytes cannot stretch the wait forever. I use std::max so the window never shrinks below ms. A stop or cancel still ends the wait with code 10.

The header comment on ExpectNothingMore needs to say the window is longer for a frame that has begun by then. I also probably need to check that <algorithm> is available for std::max. A test should have a fake terminal start a frame shortly before the window ends and finish it within the frame timeout. That case should yield ProtocolFault. A frame that never completes should still return 0 once the extended deadline passes.